On the GPRS page the online time field corrects itself on every keystroke. It is clamped to its limits while the operator is still typing, so a half-typed value jumps to a limit before the operator can finish it. The value should instead be held to its limits only when the operator leaves the field or the page is written, and also when a settings file is loaded. When the value had to change, its label should be marked so the operator can see it, the same way other pages mark values brought into range.

Today meGPRSTimeChange runs on every change of the meGPRSTime mask edit. Outside loading, it passes the text through ClampOnlineTime and writes the result back whenever it differs. That is the cause of the problem: each keystroke is clamped, so an intermediate value like a lone first digit is pushed to a limit mid-entry. I'll drop the change handler and settle the value at the moments it actually counts. Those moments are on exit, in PrepareWrite (a value still being typed goes out as it would once left), and in LoadFromIni.

I'll put the work in a private SettleOnlineTime(bool mark). It clamps, writes back only on a difference, and clears Modified so the field holds no typing of its own. With mark, it marks lbGPRSTime through RangeMark.h when the typed and clamped values differ as numbers (comparing through MaskedNumber, so mask padding alone does not count), and otherwise clears the mark. The exit handler, meGPRSTimeExit, settles with marking only when not loading and when the field was Modified. That way, tabbing through an untouched field leaves the label alone. PrepareWrite and LoadFromIni settle without marking, because after a write the label reflects the write's outcome instead.

The method table entry must be renamed to meGPRSTimeExit, and the page description has to bind OnExit rather than OnChange. That still needs a check. Tests should pin down the following: typing a partial value is not altered while typing; leaving the field with an out-of-range value clamps it and marks the label; leaving an in-range value clears the mark; and writing while typing sends the clamped value.